Help topics turn their examples into Markdown badly. In the help markup, an example is usually a run of paragraphs, each one a single code span, often with leading spaces to show structure. In the Markdown output each of these becomes its own inline-code paragraph with the indent dropped. Multi-line examples fall apart and lose their layout. I want such a run of all-code paragraphs to come out as one fenced code block, one line per paragraph, with each line's original indent kept. Ordinary text, headings and table cells should convert as they do today.

Right now `character` folds line breaks and tabs into spaces and drops every space that arrives while `paragraph_` is still empty. Leading indentation is therefore gone before the paragraph is complete. `endParagraph` then trims trailing spaces and writes the paragraph as its own block (or appends it to the cell in `cell_` mode). A sequence of code-only paragraphs comes out as separate backtick paragraphs, and an example like "x: DEFB 1" followed by an indented "NOP" loses its shape.

I'll keep the current rule of not storing leading blanks in `paragraph_`, but I'll count them in a new counter and reset it whenever a paragraph ends. In `endParagraph` I can tell a paragraph is one code span from its text: it is at least two characters, starts with a backtick, and the next backtick after it is the last character. That rules out a paragraph that mixes code spans with other text. I only do this for markdown output, outside table cells and headings. A matching paragraph is not emitted at once. Its inner text, prefixed with the counted blanks, goes into a pending code buffer as one line. Any other non-empty paragraph first flushes that buffer as a fenced block followed by a blank line, then writes itself as usual. Spotting the paragraph in `endParagraph` after the fact is simpler than tracking code state while reading characters, because the style machinery has already written the backticks by then.

The buffer also has to be flushed in `finish` after the last `endParagraph`, so an example at the end of a topic isn't lost. `table` needs the same, after its own `endParagraph`, so the block comes before the table. Empty paragraphs don't flush, which means blank separators between example lines don't break the block. The inner text is copied as it is. It probably still carries whatever escaping was done for inline code, such as the escaped pipe in cells, and I should check whether that reads well inside a fence.

The test should cover a lead-in paragraph, two code paragraphs where the second is indented by four spaces, and a paragraph after them. It should check that the result is one fenced block with the indent kept, set off by blank lines from the text on both sides.